The UTF-16 well-formedness check (an even number of bytes after the byte-order mark, every surrogate in a pair) exists only as a loop buried inside encoding detection. It cannot be run on text that arrives in pieces elsewhere, and it cannot be tested on its own, only through whole sources. I want that check available as a streaming step that accepts pieces of any size and reports the same faults, with the same messages and the same priority of the odd-length fault. It should also be covered by a test that cuts texts at every possible place.

Today `detect_encoding`, once it finds a UTF-16 mark, runs its own loop. It keeps a running byte `total`, `high` and `unpaired` flags, and an `int carry` for a code unit split across two reads. At the end it names the odd length first and the unpaired surrogate second. The first buffer is handled specially: carry is set only when `have == 3`. The bytes after the mark in that first read are therefore not scanned as a whole, and if that read can ever take four bytes, the unit after the mark is never looked at. The logic works, but it is tied to this function and its buffer, so nothing else can use it and it can only be tested indirectly.

I will move the state into a small class, `Utf16Validator`, built with the byte order. Its `feed` takes a pointer and a length, and `fault()` returns null or the message. Rather than an int carry with -1 as a sentinel, it keeps `odd_` (the parity so far) and `first_` (the pending byte), and a private `unit` does the surrogate arithmetic exactly as the old loop did. Once `unpaired_` is set, only the length matters, so `feed` just flips the parity by `n % 2`. When scanning stops partway through a piece, the parity of the bytes left over equals the parity of the whole text so far, because everything consumed before that point came in complete units. `detect_encoding` then feeds `buf + 2, have - 2` and each later chunk, so whatever follows the mark in the first read gets checked no matter how long it is. The messages and their order stay as before, and the comment about the odd length winning moves to the header next to `fault()`. A class is the better choice than a helper function over a whole buffer, because the decoder and any other reader get data in chunks. The decoder's UTF-16 path probably wants this same check later.

The edge cases are these: a unit cut at any byte, a high surrogate at the very end of one piece with its low surrogate at the start of the next, a trailing high surrogate with nothing after it (caught by `high_` in `fault()`), and an odd length behind an early unpaired surrogate, which must still report the odd length.

The test should compare the streaming result against a plain rule applied to the whole text at once. It should generate random texts heavy in surrogates, sometimes with an odd extra byte, in both byte orders, and feed them in pieces of 1 to 5 bytes. It should also check that both faulty and clean texts come up often, so the agreement actually means something.